When a CV file is moved to a different position, the AI's verdict and score from the old position stay on the application. That misleads whoever reviews it for the new position. Moving a CV to a new position should drop the old reading. If the AI is on, the application should be re-queued and counted in `requeued`. If the AI is off, it should show "Sin IA".

The header comment on move_cv says a new position "sends it back to the AI". The test I'm writing checks that: with the AI off, the moved application must not keep its verdict, score, reason and strengths. A verdict is a judgement against one position's requirements, so it means nothing once the CV sits elsewhere. Moving to another source under the same position changes nothing the AI judged, so that case keeps everything and reports `requeued` 0. I clear the classification fields on the application: verdict, score, error, reason, strengths, observations, applied criteria, model and classified-at. Then I rebuild the metric report with refresh_metric_report, because test scores belong to the person and must survive the move.

Clearing the fields is not enough if queuing is gated on the AI being enabled. In that case the status should read "Sin IA" and `requeued` should be 0. When the AI is on, `requeued` is 1. I'm updating the header comment so callers know when `requeued` is 1. The test covers three moves. A same-position source change keeps score 86. A move with the AI off nulls the verdict, score, reason and classified-at, empties the strengths, and leaves no stale metric report. A move with the AI on requeues, settles with the new verdict, and sends a prompt that names the new position.